The oscilloscope window does not fit small or scaled screens. At a large font its controls beside the panel grow, and the window can run past the screen edge with its controls cut off. The compact view only masks the outline, so the hidden part still takes up space. Once minimised with "_", choosing the window again or starting a noise test leaves it minimised, and a window closed while minimised reopens that way. The window should stay on screen in both views, keep every control reachable, and come back at its normal size whenever it is opened.

Right now `LayOut` grows `m_scale` until the text fits, places every control at `ScaledRect(design)`, and then fixes the dialog's size to `kControlsLeft` plus the scaled control width, with a height of at least the panel and rim. Nothing checks that size against the screen. `SetWindowRegion` masks a rounded rectangle over it. In the compact view the mask is `kWindowWidth / 2` wide, but the window keeps its full size, so the invisible part still counts when the window is placed. `OpenWindow` calls `show()`, or `raise()` and `activateWindow()` if the window is already open. None of these undoes a minimised state, and `DestroyWindow` only hides the window, so the minimised flag survives into the next opening.

I want the panel at the left to keep its fixed size, because the trace view depends on it. Everything at `kControlsLeft` or to the right of it should move onto its own page inside a frameless, transparent `QScrollArea`. `SizeWindow` can then clamp the window to `ui::WindowRoom(this)`. When the screen is too small, the side page scrolls instead of being cut off. The width never drops below `kControlsLeft + 1` and the height never below the new `kPanelHeight`, so the panel always stays whole. The alternative is to keep shrinking `m_scale` until everything fits, but that would undo the font-fit work and make text unreadable. A scroller limits the damage to the side controls.

The compact view becomes a real size rather than a mask. `SetCompactView` records `m_bCompact`, shows the compact frame, and calls `SizeWindow`, which hides the scroll area and sets the size to `kControlsLeft` by `kPanelHeight`. The rounded mask is now always built from `width()` and `height()`, so it matches the actual window, and `SetWindowRegion` goes away. The capture button, which used to drop the mask, switches back to the full view instead. `OpenWindow` always starts in the full view, and once the window is open `SizeWindow` calls `ui::KeepOnScreen`.

Reparenting has some knock-on effects. I do it after `BuildNoiseControls` so that the noise controls go onto the page too, keyed on `design.left() >= kControlsLeft`. `LayOut` has to shift those widgets by `-kControlsLeft`, since their coordinates are now relative to the page. The narrow-combo check must use `isVisibleTo(m_side)`. Otherwise a layout pass in the compact view, with the scroll area hidden, would read every edit as hidden and widen the combos. The "Oscilloscope" heading is currently painted in `paintEvent` at x 356, which the scroll area would cover. It becomes a bold label placed at the same spot, and it moves onto the page with the others.

For minimising, I use `ui::BringToFront` both when opening and when the window is already up. I also clear `Qt::WindowMinimized` in `DestroyWindow`, so the next opening is not stuck. The tool and list dialogs have the same raise-only pattern and the repeat-measure dialog does not even raise, so the header, the tool and list dialogs, the repeat-measure dialog and the main frame all need small matching edits. The header also gains `CompactView()` for tests and `NoiseTestCanStart()`, which lets Ctrl+T bring back a running test, or ask before deleting live counts, rather than starting blindly.

Tests should check several things. Minimising with either button and then calling `OpenWindow`, or closing and reopening, must leave the window visible and not minimised. `RunNoiseTest` must show the window and not leave it minimised. Both views must fit the screen without the outline cutting any control. The compact view must hide `IDC_SCOPE_ARM` while keeping the full-view button and the view visible, and switching back must show the side controls again. The same checks should run across common screen sizes at one and one and a half times the font.